A built program that carries its pictures inside its document fails to show them. The designer-style picture loading expects the file already on disk. Pictures and movies should be written out when needed. Windows nobody opens should not pay the cost of writing and decoding their pictures at startup.

Right now loadItemPicture only trims the path and decodes whatever file sits there. Item widgets call it eagerly while being constructed: image, image button, track bar, and a window's background image. In a built program whose pictures still live in the document, the file is probably not on disk yet, so the picture comes out null. Also, every window would write and decode everything up front. I make loadItemPicture call EmbeddedFiles::ensure first and warn on failure. Then I defer the loading itself through a helper that only waits when EmbeddedFiles::isWaiting reports a pending file. Pictures that are already on disk still apply at once, so designer behaviour stays immediate.

The deferral is an event filter owned by the widget, found again by object name. It fires on the first Show event, or runs at once if the widget is already visible. A new deferral replaces any earlier one. One edge case is a picture set at runtime through ItemActions before the first show. The stale deferred callback would overwrite it, so that path must cancel the deferral first. I declare cancelWhenFirstShown publicly for that reason. Movies reuse the helper just to write their file. A test should check several things: a hidden widget does not load until shown, a visible one loads immediately, and a runtime picture set before the first show survives it.